The director test harness today has no sound: a scenario can't drive the music manager or check what audio comes out. Tests of music, sound effects and their timing need the harness to run the engine's sound device and music manager frame by frame, with no real audio hardware. Each frame's output should be readable as stereo 16-bit samples, and the platform clock should advance in step.

The harness steps frames on a fixed millisecond step and drives the display, input and mouse. Nothing sound-related exists, so no music manager is registered as the engine's singleton. A real PCM device would play through hardware on its own schedule. For repeatable tests I want the mixer pulled by hand. The plan is to switch the sound output to pulled mode, create a VeskPcmDevice with no machine device, and run a VeskMusicMng on it published under INSTID_MusicMng. Then, after the display frame, DoFrame runs the manager and the device's feeder root job, advances the caller's ManualClock by the step, and pulls step×44.1 stereo frames into a buffer.

Sound stays opt-in through EnableSound, so existing tests are unaffected. It returns false on a null clock, on a second call, or when the device fails to init. In that case it restores device output. The header only needs forward declarations plus a vector include. The destructor must unregister and uninit the music manager before the device and reset the output mode. Tests should check that samples appear at the expected length each frame and that the singleton is cleared afterwards.